When the map is told something before its web page has finished loading, such as a style change, the command can be lost or can run against functions the page has not defined yet. Commands given before the load should run in their original order once the page is ready. That way the style shown is the last one asked for, and start-up raises no script errors.

Today the map widget can be called, for example with setDarkMode, while isPageLoaded() is still false. The page's functions do not exist yet at that point, so a script sent right away probably fails with an uncaught error or does nothing. Settings applied at start-up, or changed rapidly before the load, may then never reach the page. I want scripts asked for before the load to be held and run after it, in the order they were given. Keeping only the latest value per setting would be harder to do generally, and it would lose the ordering that calls like drawing a track rely on.

The test should pin down the ordering. It creates a MapWindow, checks the page is not loaded, and calls setDarkMode(0) and then setDarkMode(1). Once waitForLoad succeeds, state "dark" must be true. If the queue ran out of order or dropped the second script, the result would be wrong. A separate check at main-window level should confirm that start-up logs no script errors.